The documents that go into C100 are chosen by the same query written out twice in this file: once for the serial link list and once for the parallel read split by day ranges. The table, join, type filter and unit filter appear in both, and so does the ordering, spelled a little differently each time. If one copy is edited and the other is not, the serial and parallel runs could list different documents or put them in a different order, and the file would change depending on how it was read. Both paths should come from a single definition.

Today `Sql_Links_Notas_Fiscais` builds a SELECT of `Tabela_Nota1.Link` from `Tabela_Nota1` left-joined to `TABELA_NOTAS`. It excludes `TIPO = 45`, appends `Fun_Filtro_Notas_Fiscais(db, unidade)`, and ends with an ORDER BY on unit, day and link. `linksEmPartes` writes the same FROM, JOIN, WHERE and filter again, selecting `TABELA_NOTA1.LINK, TABELA_NOTA1.UNIDADE_NEGOCIO`. It then adds each day range from `RecortesDeDias` and its own copy of the same ORDER BY. The parallel path is only correct if its concatenated pieces match what the serial query returns, and nothing in the code ties the two copies together.

I want one internal helper that takes the column list and returns the shared body: SELECT those columns, the join, `TIPO <> 45` and the unit filter, with no ordering. The ordering becomes one constant used by both callers. I keep the ordering out of the helper because the parallel path has to put the day range between the WHERE and the ORDER BY, so the helper cannot close the statement. I also keep the column list as a parameter rather than always selecting both columns. The parallel reader needs `UNIDADE_NEGOCIO` at index 1 to set `outraUnidade`, while the serial query's callers probably read only the link, so widening that query is a risk I don't need. Both the helper and the constant go in an anonymous namespace, and the public signature of `Sql_Links_Notas_Fiscais` stays the same.

Spacing needs care because the pieces are joined as plain strings. The serial query used to put the filter text directly before "ORDER BY" with no space, and I keep that exactly. It probably relies on `Fun_Filtro_Notas_Fiscais` ending in a space, and I should confirm that. The parallel query used to put a space between the day range and ORDER BY, so I keep that single space there. The old serial ORDER BY had a run of extra spaces after the first comma; dropping them changes nothing. The FROM clause now always says `Tabela_Nota1` where the parallel copy said `TABELA_NOTA1`. That is probably fine if the database treats table names without regard to case, but I should check that before relying on it.

Nothing else needs to change with it. The day ranges, the opening of connections and the per-row handling in `linksEmPartes` all stay as they are, and so do the early return when there are fewer than two ranges and the check with `ConexaoLeitura::possivel`.

A test should check, for one unit over a period, that the serial query's links equal the parallel parts joined in range order. It should also check that the two generated SQL strings differ only in the column list and the inserted day range, so that the filter and ordering stay in step from now on.